When an instrument window is in panel mode, it shows its face shifted by the panel's offset: face point p appears at p minus the offset. The circuit picture still draws each visible face unshifted, so a preview or printout does not match what the window shows. The picture should draw each face the way its window shows it, shifted up and left by that offset.

CircuitPicture already draws the visible instruments' faces into the picture. It sets each face's zoom, keeps the print flag off, and leaves hidden instruments untouched; the existing test checks all of this through FacedInstrument. In panel mode the window draws face point p at p minus PanelOffset, so the picture has to apply the same shift. That means asking each drawer for its offset. I'd rather read the offset from the instrument than work it out from the window layout, because the instrument is the one that knows whether it is in panel mode and by how much it scrolls. I still need to check that PanelOffset is declared on InstrumentFaceDrawer and that the real scope and analyser windows return their true panel offset.

In the test, FacedInstrument gets an offset member that PanelOffset returns. It starts empty, so the first half of TheCircuitPictureCarriesTheVisibleFaces keeps checking the unshifted picture. Then I set the offset to {20, 10}, which is 10 x 5 sheet units, and render the picture again. The test should pin down both edges of the shifted red face: pixels just inside its corners are red, and pixels just past its right and bottom edges are not. That way an off-by-one or an unscaled offset would fail.